When files are opened while the app is already running, for example from a second launch or the file manager, the main window comes forward but drops out of maximized or full-screen mode back to a normal window. This is annoying for anyone who works with the window maximized. The window should only be restored if it was minimized. Otherwise it should keep its current state and just come to the front. Two more things are wanted. Desktop-side problems should be reported to the user as an error toast instead of being lost. Focus changes should be traceable in the log when focus logging is turned on, which helps diagnose keyboard navigation issues.

Today `openFiles` hands the URLs to the view model and then calls `showNormal()`, `raise()` and `activateWindow()` on the main window. `showNormal()` clears every state flag, so a maximized or full-screen window is shrunk each time files arrive through the instance channel. I'll move this into a small `bringForward(QWidget&)` helper. If the window is minimized, it removes only the `Qt::WindowMinimized` bit from `windowState()` and leaves the other flags alone. Then it calls `show()`, `raise()` and `activateWindow()`. I considered `showMaximized()` or remembering the previous state myself, but masking the flag is simpler and keeps maximized and full-screen intact. The first launch still uses a plain `show()`, `raise()` and `activateWindow()`, so I leave it as it is. Activation can still be refused by the window manager, and that is outside what this code controls.

Next, the desktop services object needs a way to report failures to the user. I'll give it a problem reporter: a lambda that captures the view model pointer and calls `showToast(problem, true)`. The setter belongs on the desktop services interface and still needs to be checked there. Capturing the raw pointer is acceptable because `viewModel_` is owned by the application, and the reporter lives with `desktop_`. I'll confirm that destruction order still holds. KeyMonitor now takes the desktop services so Escape can close Quick Look, so its construction passes `desktop_.get()`.

For focus tracing, I'll connect to `QApplication::focusChanged` only when `focusLog().isInfoEnabled()` is true, so nothing is installed when logging is off. The handler skips a null target and logs the class name, the object name or "-" when it is empty, and the accessible name. These pieces rely on `InterfaceLog.hpp`. A test should open files while the window is maximized and check that it stays maximized. A second test should do the same while the window is minimized and check that it is no longer minimized and is visible.